In the file panels, Delete does nothing useful today, and there is no undo for file operations. Delete should move the selected or marked items to the trash. Ctrl+Z (Cmd+Z on macOS) should undo the last file operation, and Ctrl+Shift+Z should redo it. These keys must reach the file list even when a menu in the window has the same shortcut, such as the text widgets' Undo on macOS.

Right now PanelTableView::event stops Tab before QWidget::event can move the focus. keyPressEvent deals with Alt combinations through pressAltKey and leaves other keys to the code that follows. A Ctrl+Z press can be taken as a shortcut by the window before the list ever sees a KeyPress, so handling it only in keyPressEvent is not enough. I will answer QEvent::ShortcutOverride for exactly these keys by accepting the event, which gives the list the KeyPress, and keyPressEvent will then run the matching callback. To keep the two paths in agreement, one helper maps the event to the callback: it returns a pointer to onMoveToTrash, onUndo or onRedo, or null when the key is not one of them. Both event and keyPressEvent use it. The helper strips KeypadModifier so that a keypad Delete also counts. Delete must come with no other modifier, Ctrl+Z alone means undo, and Ctrl+Shift+Z means redo. On macOS Qt reports Cmd as ControlModifier, so the same test covers Cmd. Each callback may be unset, so it goes through call().

The header needs the three callbacks and a forward declaration of QKeyEvent. The controller has to wire the callbacks to the trash and history commands for both panels. A test should check several things: Delete trashes a few items without asking, Ctrl+Z undoes operations one after another and reports this in the status line, Ctrl+Shift+Z redoes, a large marked set asks before trashing, and a trash folder that cannot be used offers a permanent delete.